Undo history records rows as JSON, and some REAL values do not survive the trip. SQLite writes floats into JSON with 15 significant digits, so an amount like 0.1 + 0.2 is recorded slightly wrong, and undoing a change (for example, a cascade that deletes transactions) restores a different amount than before. Undo must bring back every value exactly, including awkward floats, quotes, non-ASCII text and newlines.

Right now rowJson builds a json_object call that passes each column as a plain row.column expression, and the triggers use it to record old and new rows. For REAL columns SQLite renders the number with 15 significant digits, which is enough for most values but not all: 0.30000000000000004 comes out as 0.3 and reads back as a different double. Text goes through json_object, which should quote and escape it correctly. I wrap each column in a CASE on typeof: for a real I print it with printf('%!.15g'), check whether casting that back gives the same value, and fall back to '%!.17g' when it does not. I keep 15 digits where they are enough so ordinary amounts stay short and readable, and 17 digits always round-trips a double. The printf result goes through json() so it is stored as a number, not a string. Other types pass through untouched.

I also want rowJson usable outside this namespace and without a row alias. An empty row name produces quoted bare column names, which presumably fits a plain SELECT over the table. So the function moves out of the anonymous namespace. The declaration and any other callers still need a look. The cascade undo test should add a transaction with amount 0.1 + 0.2, a description with quotes, accents, ½ and braces, and multi-line remarks. It should check that undo restores all of them exactly.